The stall link and the seat link each resolve their saved object id the same long way. Each looks the object up through the factory, gets its component, reports a data error when nothing matches, and adopts the object as a parent. On save, each turns the weak reference back into an id by hand. This duplication means a fix in one spot can be missed in the other. Both links should share one resolve-and-adopt path and one id-for-save path, and their behaviour should stay the same.

Today StallNodesLink's resolve step calls FACTORY->FindObjectWithId(stallGOindex) and takes the StallsBehaviour component. If that fails, it reports "no stall with object id N" through ReportDataError. Otherwise it calls GetOwner()->AddParent on the stall object before SetStall and SetLinkNode. XMLSerialise, when resolved, turns stall.Get() into its id, or 0 when the reference is empty. SeatNodesLink does the same with SeatsBehaviour and the word "seat". I want one typed helper in a shared factory header, ObjectById.h. It takes the owner, the id, the `where` label and a noun, and returns the component or null after reporting the error. A second helper, IdToWrite, gives the id or 0 for a weak reference. I could add a method on GameComponent instead, but a free template keeps the factory lookup out of the component base.

This file then no longer needs DataError.h or GameObjectFactory.h directly, because the error report moves into the helper. The seat link still includes DataError.h for its other checks. The early return when the id is 0 or FACTORY is missing stays in the caller. A test should pin several things. A bad id still gives the same message text and adds no parent. A good id adopts the parent exactly once and sets the link on the stall. Saving an expired reference writes 0, and an unresolved link keeps the id it was read with.